When the folder check runs on a slow disk and I press "Megszakítás" while a file piece is still being read, the window freezes until that read finishes. Nothing repaints, and clicks and timers stall. Cancelling should feel immediate. The window must keep responding while the abandoned run finishes its current piece. The run should then end quickly and quietly: no rows listed, no message boxes, and the button back to "Ellenőrzés". This matters because on slow or network drives a single piece can take a noticeable time. A frozen window after a cancel looks like a hang.

Today the verify form digests files piece by piece off the GUI thread. When the user cancels, the form probably waits synchronously for the worker to notice the cancel flag. That stops the event loop for as long as the in-flight piece takes to read. On a fast disk this goes unnoticed, but with a slow read the whole window freezes. The fix I want is not to block on cancel. The press should only mark the run as abandoned and update the UI state. The worker then finishes its current piece in the background and reports completion through the normal asynchronous path, and the run winds down when that signal arrives. Forcibly terminating the thread is not an option, because it could leave file handles or shared state half-updated. Sprinkling processEvents into a wait loop would keep the window alive but invites re-entrancy problems.

Edge cases need care. Results from an abandoned run must be discarded, so no rows appear and no error box pops up even if the piece completes or fails after the press. The button text has to return to "Ellenőrzés" only once the run is really over, so a new run cannot start while the old worker is still busy. A second press during wind-down should do nothing harmful. ClickVerify in the tests still returns only when the run has fully ended.

The test needs a way to make each piece read slow, through a per-piece hook like SetDigestPieceHook. I still need to check whether that hook exists or must be added alongside the digest code. The test uses two 4 MiB files and a 300 ms delay per piece, and a 5 ms QTimer presses the button once the hook reports a read in progress. It then asserts several things. Every gap between ticks after the press stays under 100 ms. The run ends within 1000 ms of the press. Rows are empty, the button text is restored, and no message boxes appeared.